On the General tab of the settings window, the two thin separator lines inside the connectivity card do not reliably show up. They should be drawn in the same grid colour as the card's border, and they should stand out clearly against the card in both the light and the dark look. They should stay visible after the tab has settled and whenever the theme changes. Without them the card's rows run together, and the card looks broken, most visibly in one of the two looks.

Today `GeneralSettingsView::updateLayer` puts a style sheet on the inner content view that styles `#connectivityCard`. It then walks `separators_` and sets each separator's palette Window role to the grid colour, which is taken from `QPalette::Mid`. The trouble is the interaction between the two. A palette set on a widget that sits below a style sheet gets reset to an older palette each time the sheet is applied again. So the separators fall back to a colour close to the card and nearly vanish. The fix that fits is to colour them in the sheet itself. The card's rule should also cover `#connectivityCard #separator`, with the grid colour as background and no border, and the palette loop goes away. Setting the palette again after each polish would just race the sheet. The grid colour should also come from `gridColor(palette())` rather than Mid, so the border and the lines share one source in both looks.

For the test, checking properties is not enough, because the palette could read correctly and still be drawn wrong. I'll grab the window once `colocationValueLabel` shows "FRA", meaning the tab has settled. For each of the two separators on the card, I compare the pixel at the line's middle with the pixel three pixels above it, on the card. Their lightness should differ by at least 30. The test loops over "light" and "dark" through the `SystemAppearance` override variable. It opens and closes the preferences window each time, waiting until the settings window is gone.

Because the test sets the override variable, teardown has to reset it to "light" so later tests don't inherit dark. Related appearance work is also under way. `SystemAppearance` now keeps listening to the portal even when the look is pinned. The test here only relies on the override being honoured whenever the window is opened.